When a listing cell holds text that looks like HTML, such as "<b>1&amp;2", the generated report PDF should print it exactly as typed. It must not be read as markup or have its entities decoded. Phone-bill data can contain such characters, and the printed page must match the data.

The test TheLettersOnThePageInEveryPrintCodePage builds a small Listing for each print code page. It fills in a caption and a name, calls Make, saves listing.lists.frReport through SaveReportPdf and checks the extracted text. Nothing there covers cell text that contains markup characters. If the report renderer passes cell strings through something rich-text aware, "<b>" could turn into bold formatting and vanish, and "&amp;" could be decoded to "&". The PDF would then silently differ from the data. My fix is to make the rendering path treat cell text as plain text. Escaping by hand at each call site would be easy to forget. The renderer code that draws cells still needs a look to find where the string is interpreted.

For the test, I put "<b>1&amp;2" into cells[1][2], next to the existing name cell. It runs for every code page in the loop, so each mode is covered. I then assert that the extracted PDF text contains that exact literal. This catches both failures at once, because the tag would be missing and the entity would be decoded.